The radial zoom passes can only draw one geometry: copies of the frame enlarged by a quadratically growing spread, each with its texture window shifted toward a centre. The second radial blur effect, efxRadialBlur2, zooms differently. Its copies grow linearly up to a separation, and the quads themselves move by an origin while the texture window stays fixed. That effect cannot reuse the shared pass today. A GLSL path also needs to know exactly which copies to draw. The zoom copies should be describable as data, so that both blurs, and any other renderer, can draw the same steps.

Right now `radial_quad` emits one quad, enlarged by `s` on every side, whose texture coordinates start at the offset times the spread and span the RTT scale `rttScaleU`/`rttScaleV`. `radial_iteration` computes the quadratic spread `spread * i * i / iterations` and calls `radial_quad` inside one `glBegin`/`glEnd`, after a single `copy_to_texture`. With `separateCopies`, it instead copies the frame and opens and closes a begin/end pair around each quad. Geometry and drawing are tangled together, so only the quadratic, window-shifted zoom can be expressed. A GLSL path would also have to reimplement the formula.

I plan to split it into data and a drawer. A `ZoomStep` holds `rect` (left, bottom, right, top in the unit view) and `window` (u, v lower left, then upper right). `radial_steps` keeps the current maths exactly: the same offsets derived from the centre, the same quadratic spread, the same du/dv. `shifted_steps` produces the efxRadialBlur2 geometry. It uses a linear `e = i / iterations * separation`. The quad is moved by the origin times `e`, and the window stays at 0,0 to u,v. I compute `e` in double, because the effect's inputs are doubles, and cast to float only when storing. One generic quad emitter, `zoomQuad`, then covers both. Its vertex order has to match the old `radial_quad` (upper left, lower left, lower right, upper right) so that the output stays identical. I considered adding a second hard-coded iteration function next to `radial_iteration`, but that would duplicate the begin/end and copy logic. It would also still give a shader nothing to consume.

`zoom_steps` keeps both behaviours. With `separateCopies`, it copies and draws each step on its own. Otherwise it makes one copy and draws all the steps in one batch. For an empty vector it returns early, which matches the old `iterations > 0` guard: it skips even the copy. With `iterations` at zero or below, the generators' loops produce nothing, and that case ends up taking this path as well.

The header needs `<vector>` and the new declarations, with comments describing rect/window conventions. Every caller of `radial_iteration` has to be rewritten as `zoom_steps(radial_steps(...), separateCopies)`. efxRadialBlur2 then moves onto `shifted_steps`. I still need to look at how it currently draws, to confirm that the sign of the origin shift and the linear growth match its old output. The GLSL work in the glow file will probably want the step vectors too.

Tests should pin down that the radial effects render the same frames as before, with and without separate copies, within the golden-frame tolerance. They should also check that efxRadialBlur2 matches its previous output. The effect-state test should confirm that no effect leaves the matrix stacks or GL state altered, and that the GLSL passes stay within the golden-frame tolerance of the fixed-function ones.